When a game ends, the winner panel shows the title and the names, and nothing more. To play again with the same options and the same players, the host has to set the game up by hand. The hosting player should get a one-click way to start a new game from the winner panel, using the previous game's options and seats. Other players should not see it.

At the moment BoardArea builds panel_winner with its four shadowed labels. showWinner sets their text and toggles the panel on mirror.texts().winnerShown(). I want a "Rematch" QPushButton as a child of panel_winner, placed under the names, with an object name so tests can find it and a tooltip that says what it does. It starts hidden. In showWinner its visibility follows the panel's condition, and it is shown only when mirror.isHost(). A joining player sees the winner panel without the button. BoardArea only exposes the button through rematchButton(). The game window connects clicked to Tchat::rematch, which has to restart with the same options and seats; that part still needs writing.

A test should run a hosted game to the end and check three things. The hosting window shows button_rematch. A guest window does not. Clicking the button starts a new game with the prior options and seating.